When a part of a split PHREEQC run fails or is left out, the join message always says "the same command with --run-phreeqc runs it again." The same message reaches users of the graphical window, who have no such command. They need to be told which menu entry runs the part again.

Today joinRun builds the retry hint from a fixed string, "; the same command with --run-phreeqc runs it again.", so every front end shows the command-line wording. The join already gets a RunSums value carrying the program and database checksums, and that is where I'd carry the wording. I'd add a runAgain field whose default keeps the command-line text, so the command-line path and the existing tests stay as they are. PhreeqcRunPolicy gets a matching field. runPhreeqc passes it into the sums, and Eingabe1 sets it to "PHREEQC › Run PHREEQC". I prefer this to a flag for which front end is running, because the policy already names settings such as databaseSetting the same way.

For the test, I'll extend the existing join test in RunnerTest. Only on the first case, I give a RunSums with runAgain set to the menu name and check that the one problem reads "left out; PHREEQC › Run PHREEQC runs it again." The other cases keep the default wording, and the follow-up run still mends the part.